An imported asset's depreciable basis can come out a dollar off from the basis the asset window computes for the same figures. The import rounds the cost and each deduction to whole dollars before it applies the business fraction. For example, a cost of 12001.40 at 50% business use gives 6000 instead of 6001. The import should take the amounts with their cents and round only once, half to even, as the asset window does. That way an asset gets the same basis and schedule however it comes in. An amount that does not fit should still be reported as a conversion error.

Today netCost takes the cost, the other deductions, the section 179 expense and the allowance as 32-bit whole dollars, so the cents are already gone by the time it runs. It multiplies the cost by the business fraction, subtracts the sum of the deductions and rounds the result half to even. It throws a Conversion ServerError when either the deductions together or the basis overflow. The sheet validator's basis() copies this: it rounds each column first and then rounds again. Rounding twice is the cause. 12001.40 becomes 12001, then 6000.5, then 6000 by half to even, while a single rounding of 6000.70 gives 6001.

I don't want a third copy of the formula, so I'm putting it in one place, CostBasisDollars in AssetCodes, for the asset window path and the import to share. netCost then takes doubles, calls that function, and checks only the rounded result against the 32-bit range. A sum of the deductions that would overflow an integer is no longer an error in itself. What does fail now is a basis far below the range, for example 0 less two deductions of 2147483647. The section 179 amount still reaches the engine as whole dollars, so I'm adding wholeDollars. It rounds half to even and throws the same Conversion error, naming the amount. DoDeprForImportedAssets has to take the stored dollars as doubles, and its callers probably need a look.

The tests should cover the cent cases (12001.4 at 0.5 gives 6001, and 100.5 gives 100 by half to even) and a mixed case with fractional deductions. They should also cover the two overflow directions, wholeDollars on 3e9, and wholeDollars rounding 2500.5 to 2500 and 2501.5 to 2502.